The wait dialog's tests lock down its internal widget layout: exactly one label and one button, a vertical layout with the message on top, and the exact button caption. Any visual rework of the dialog, such as another widget, a different layout or a reworded or translated caption, fails the suite even when the dialog still behaves correctly. The tests should check only how the dialog reacts to abort and to process completion.

Right now `ShowsTitleTextAndAbortButton` builds a `WaitDialog` with a title and a message. It compares the window title, requires `findChildren` to return exactly one `QLabel` and one `QPushButton`, checks the label text and the literal "&Abort" caption, and casts `dialog.layout()` to `QVBoxLayout` to check that the label sits at index 0 and the button at index 1. None of this is behaviour a caller relies on. It is a snapshot of how the widget happens to be built, and the cast alone breaks as soon as the dialog uses any other layout class. The tests that matter, `AbortAsksForTheKillOnceThenRejects` and `FinishedProcessAcceptsWhateverTheOutcome`, already cover what the dialog does when the user aborts or the process ends.

I could relax the check, for example by looking for any label whose text contains the message. But that still assumes a `QLabel` exists and still ties the test to the caption wording, so it gains little for the brittleness it keeps. The window title check adds nothing beyond Qt's own `setWindowTitle`. So I am deleting the test and its slot declaration. I also drop the `QLabel` and `QVBoxLayout` includes, since nothing else uses them. I keep `QPushButton`, because the abort test probably still finds and clicks the button, which I should confirm. The remaining tests keep the `CloseLater` safety net with the `stuck` result code, so a hang still shows up as a wrong result instead of a frozen run.